Stopping the polling thread can hang for a whole turn's time-out. The manager's wake-up signal is skipped when the stopping thread was the last one to wait, and also when a signal is already pending. A turn that has not begun waiting yet also misses the stop. The stop should end a wait under way at once, or make the next wait return at once.

Failures of the wake-up descriptor are silent today, whether it cannot be opened or epoll refuses to watch it. Either failure quietly leaves every change waiting for the time-out. Both should be logged, and epoll should give way to poll in the second case.

The header should also spell out two rules: a socket is removed before its descriptor is closed, and a socket that is disarmed but still registered reports nothing.

Today a change made on another thread wakes the loop through `Signal`, which deliberately does nothing in two cases. The first is when the calling thread is the one recorded in `m_waitingThread`. The second is when `m_wakeUpPending` already shows a signal on its way. That suits handler changes, because the waiting thread's own next turn sees them anyway, and one signal stands for many. It does not suit stopping the polling thread. The thread that stops the loop may be the one that waited last. A pending signal may also be drained by a turn that then goes on to wait. A turn that has not yet reached its wait gets no signal to find. In each case the stop sleeps out the time-out. The `Waiter` interface gains a pure `Interrupt`, so the manager must implement it.

My `Interrupt` ignores both shortcuts. It sets `m_wakeUpPending`, signals the descriptor and counts the signal in `m_wakeUps`. It also raises a new `m_interrupted` flag. The flag covers the race where the interruption lands before the turn's drain of the descriptor and would otherwise be swallowed by it. A turn about to wait takes the flag after the drain and returns `kBusyOrTimeout` without waiting. An interruption arriving after the drain leaves the descriptor signalled, and the wait itself ends. A turn with nothing to wait for leaves the flag alone, so the next turn that does wait is the one that returns. `Interrupt` is called with the polling thread's lock held, so it must only touch atomics and write to the descriptor. It must not lock, block or call back.

The second gap is in the constructor. When `m_wakeUp.descriptor()` is negative, nothing is said, and every cross-thread change and every stop falls back on the time-out. When `m_epoll.Add` refuses the wake-up descriptor, its error code is dropped and the set runs unwakeable. I report the first failure with `ReportSocketFailure("make the wake-up descriptor", ...)`. For the second, I close the epoll set, switch `m_method` to poll and log "watch the wake-up descriptor". Poll lists the descriptor in every turn, so wake-ups keep working. I could instead keep epoll and accept time-outs, but a loop that cannot be woken undermines the promise that a change never waits for the time-out. If the descriptor itself is missing, I stay on epoll, since poll would watch nothing more.

The kernel refuses an epoll registration only when out of memory or out of watches, so I cannot provoke it in a test. I add a protected constructor that takes `wakeUpRefusal`, an error code to use in place of the kernel's answer, where 0 means the kernel answers as usual. The public constructor delegates to it with 0.

The header comment also needs the rules handlers already depend on. A socket that comes to wait for nothing while armed leaves the kernel's set. A socket that answers nothing when its turn gives it back stays registered but silent and reports nothing, errors included. Under epoll a closed descriptor is dropped without a word, so RemoveHandler must come first. `AddHandler`'s comment and `SocketHandler::GetSocket` get the same note.

Tests should pin down the following. A manager built under an `RLIMIT_NOFILE` with no descriptor to spare logs the exact "Too many open files" line. A refusing epoll logs "Cannot allocate memory", reports poll as its method, and `WakeUp` still ends a `Wait(-1)` on another thread. A loop whose every wait is endless is stopped promptly under each method, including when the stopping thread was the last waiter.